When a page is decoded as Unicode, for example a UTF-8 page that declares its charset only in a meta tag, text repair still applies the rows that mend UTF-8 misread as Windows-1252. That damages correct text: euro signs, š, œ, ¢ and Å, and letter pairs such as "Ã¤", come out as other characters. For text that is already Unicode, repair should only replace percent-escapes and HTML character references and leave every other character as it is.

RepairText today takes only the text and applies every row of its table. Besides percent-escapes and character references, it replaces sequences that arise when UTF-8 bytes are read as Windows-1252. Those sequences are made of real characters, such as € (row 112), š, œ, ¢ and Å (rows 116, 119, 131, 148), and the pair Ã plus ¤ (row 134). So in text that was decoded correctly, a single legitimate character or pair gets rewritten. The fix I want is a scope argument, TRepairTextScope::ReferencesOnly, and the caller passes it when the page was decoded as Unicode. I prefer this to a guess inside RepairText about whether the text looks misdecoded, because "Ã¤" can be a correct pair and only the caller knows how the bytes were decoded. The existing call without a scope should keep applying every row. The row-skipping optimisation should still give the same result for the full table.

The new test should pin down that with ReferencesOnly, "M%C3%BCller &amp; S&ouml;hne &#10004;" becomes "Müller & Söhne ✔;" with the trailing ';' kept, and that €, the single letters and the Ã¤ pair all pass through unchanged. On the crawl side, a fixture page served without a charset but declaring UTF-8 should keep its title, title length and stored source exactly as written, and the latin1 page should still match its Latin-1 source.